The decryptor stage hands requests to an extra worker after only a short backlog. A stream that one worker could carry alone therefore keeps waking more workers, and each wake-up costs more than the decryption it shares. Only truly overloaded streams should spread across workers.

Today DataDecryptor sends requests to the worker at current_ until that worker has SPREAD_BACKLOG requests waiting, and then the next worker takes over. SPREAD_BACKLOG is 32. Decrypting one request is cheap, so 32 queued requests are not much work. A steady stream that one worker could keep up with still crosses that threshold often and hands off. Every hand-off wakes a sleeping worker, and that wake-up costs more than the decryption it offloads. The spreading that is meant to save time ends up costing time.

I will keep the hand-off mechanism as it is and raise the threshold to 512. By my estimate that is over half a millisecond of queued work, and a backlog that deep means the current worker really is falling behind. I considered rewriting the selection logic, but the logic is sound and only the number is wrong, so the constant is the right knob. I will also update the comment on current_ to state the cost argument. The trade-off is that a single worker can now hold a deeper queue before help arrives, which probably adds latency under bursts. A test should check two things: a stream that one worker can carry never wakes a second one, and load beyond 512 waiting requests does move to the next worker.